Every step of a filtered scan cursor works out its start and stop conditions again, even though the conditions never change between steps. The fixed rules are cheap, but the fallback estimate of pages to read is not, and repeating it for every record makes long filtered scans slow. Steps after the first should reuse that decision. What must not change: a step has to see the table as it is at that moment. Deleting the next record, inserting one just after or before the current record, or inserting enough rows to shift the estimate must never make a step skip or repeat a record.

Right now the choosing code fills a TKDXScanChoice, which holds the start and stop condition indexes with -1 for none. It picks them by the fixed rules, or else by an estimate of pages to read for a scan of the cursor's table in the given direction. As far as I can tell this happens on every GetRecord call with grmNext or grmPrior. For a cursor that keeps the same FilterExpression from step to step, the answer is nearly always the same, and the estimate is paid for again and again.

I plan to keep the choice between steps, keyed to the cursor's conditions and direction. TKDXScanChoice moves into the cache's header, KDXScanChoiceCache.h, which the choosing declarations now include. The key design point is what the cache holds. It keeps only which conditions to start and stop at, never a position or a list of records. Each step still positions from the cursor's current record and checks every condition. So if the estimate becomes outdated after the table changes, the scan only gets slower, never wrong. Caching positions or results would avoid more work, but then every insert and delete would have to invalidate them, and I don't want that coupling. Direction has to be part of the key, because a prior step may choose different conditions than a next step.

The risk is a stale choice being trusted for correctness rather than only for speed. The test should pin that down with a differential check. The table sets D to 10 * i, so the records are ordered by D, and the filter is B = 1 AND A >= 2 on the D index. A brute-force oracle walks every stored record, applies the parsed filter with Holds, and finds the D of the nearest passing record after or before the current one, or -1 if there is none.

The changes between steps cover the cases I'm worried about. One step has no change, to exercise the cached path. Then the record the next step would land on is deleted, and a passing record is inserted at at + 1. Then 40 records are inserted that match B = 1 but fail A >= 2, which skews any range estimate for the A condition. Then a passing record is inserted at at - 1 and the cursor steps backward, so a reversed direction with the same conditions is checked as well. A final step has no change. Before each step the cursor is moved back to its saved CurrentRecordID, so only the table has changed, not the cursor's position.

The test also needs std::function, to hold the list of changes. It finishes by asserting the cursor never ran out early, so all six changes were really applied and none were silently skipped by the loop guard. Whether any other caller of the choosing function needs to respect the cache still needs a look.